When the account card has no expiry or traffic figures, for example while the service status is still being checked, it shows broken text such as "用户流量:  /  ()" and "到期时间: " with nothing after it. Each missing figure should read as unknown ("未知") instead.

Today DashboardView::showAccount puts "到期时间: " in front of whatever expireTime holds. showUsage likewise joins usedTraffic, totalTraffic and trafficUsagePercent with " / " and brackets. When the controller has no figures, for instance before any answer arrives or when an expiry does not parse, those strings are empty and the labels show bare punctuation. I'll add a single "未知" text. The expiry line uses it when expireTime is empty. showUsage sets the line to "用户流量: 未知" and returns as soon as usedTraffic is empty, rather than checking each piece, because the used figure is what anchors the line. The unavailable-account message stays as it is.

This view test's stopped state currently expects the punctuation-only strings. It needs to expect "用户流量: 未知" and "到期时间: 未知". The end-to-end tests should cover unreadable expiries showing as unknown while the traffic line stays intact. They should also cover an answer with no traffic figures, where usage reads as unknown.